Print offsets can be read from the settings file beside the program at start-up, but nothing can write them back. After a user adjusts the offsets in the print-offset dialog, the values cannot be saved. If the settings file is missing, it cannot be created. A folder that happens to have the settings file's name is also taken for the file. Saving should write all seven values in their usual file order. When saving fails, the user should see "Cannot create file <path>" or "Unable to write to <path>" instead of the failure passing silently.

Right now the settings unit can only read. ReadPrintOffsets resets the output to defaults and returns false when GetFileAttributesW reports INVALID_FILE_ATTRIBUTES. Otherwise it chains seven readKey calls, each spelling out its key name and default: "0" for the six deltas and "10" for FontSizeColumn3. readKey fetches the string from the "Settings" section, rejects anything outside ASCII, and parses it. The existence check only asks whether the path has attributes, so a directory at IniPath counts as the file.

The dialog needs a save path, which means a writer for the same seven keys. If I write it as a second hand-typed chain, the names, order and section string appear twice and can drift apart. I'll put the keys in one table instead. Each entry holds the key name, a pointer to the TPrintOffsets member and the default. Reading walks the table and stops at the first failure, which keeps the current all-or-nothing result: out is assigned only once all seven succeed. Writing walks the same table with std::to_wstring. The table order is the file order, so a written file lists DeltaX1 through FontSizeColumn3 just as a hand-made one would. The section name becomes a single constant used by both directions.

For the missing-file case I want a separate step that creates the file holding only "[Settings]\r\n". It opens with CREATE_NEW so it never truncates a file that appeared in the meantime. I'll use ui::FileHandle so the handle closes on every path. If WriteFile fails or writes fewer bytes than the stub, a truncated stub would later pass the existence check and look like a settings file. So in that case I reset the handle first, because it was opened with no sharing, then delete the file and throw ui::Error "Cannot create file <path>". Writing the keys throws "Unable to write to <path>" at the first WritePrivateProfileStringW that fails. Keys written before it stay written, and the header comment should say so honestly rather than promise atomicity.

I'll also pull the existence test into its own function that also rejects FILE_ATTRIBUTE_DIRECTORY. ReadPrintOffsets uses it, and the dialog can use it to decide whether to create the stub. A folder named like the ini file then reads as "no settings" rather than as a file whose keys all come back as defaults. It probably also makes creation fail cleanly with the create-file message.

Alongside this, the header needs declarations for the existence check, stub creation and the writer, with their exception texts documented. TPrintOffsets gets a defaulted operator== so tests can compare whole structs. The dialog code that calls these, and how it shows ui::Error to the user, still needs a look on that side.

Tests should cover these cases:
- Writing then reading gives back an equal TPrintOffsets.
- The written file's lines come out in the table order.
- A freshly created stub is exactly the section line.
- A directory at IniPath counts as missing.
- The two failure messages carry the full path.
- Non-ASCII values still make reading fall back to defaults for all seven.